The normal-section flexure checks give wrong guidance in two places. When a single-reinforced capacity check is over-reinforced, the message names 5386 mm² as the largest allowed tension area, but the true limit is 5385.6, so entering 5386 is still refused. The named area should be rounded down so that entering it passes. T sections are also checked too loosely. The flange height is only compared with h, so a flange reaching below ho is accepted. A flange narrower than the web passes with no warning. Both should be refused with clear messages.

For the over-reinforced single-section capacity case, the check currently refuses the input when ξ exceeds ξb. The message names the largest tension area as ξb·α1·fc·b·ho/fy. For the default beam that is 0.55·9.6·400·765/300 = 5385.6, and the message states it as 5386. That number is probably rounded to the nearest integer. It sits just above the real limit, so a user who types exactly what the message suggests gets the same refusal again. The fix is to round down: name 5385. I want the wording to stay as it is, with only the number changing, so I will keep the expected string in one shared constant for the tests.

The test should fix both sides of that edge, not just the text. With 8000 mm² the check is refused and names 5385. With 5385 no error is raised. With 5386 it is refused with the same message. Those two cases tie the number to the real bound, so the message cannot drift back to rounding to nearest without a test failing.

The T flange check currently requires only h'f ≤ h. With the default section, ho is 765 and h is 800, so a flange of h'f = 765 or 800 passes. In that range the web height ho − h'f is zero or negative, and the T formulas that use ho − h'f/2 and the overhang no longer describe a real section. The bound should be strict and against ho. The message changes to "要求h'f<ho。". The old case "flange as high as the section" (h'f = 800, no error) now contradicts the rule, so I will replace it. I keep h'f = 801 as refused, and add h'f = 765 refused and h'f = 764 accepted, so the strictness at ho is tested exactly.

Nothing checks the flange width against the web either. A b'f below b makes the overhang (b'f − b) negative. The second-class T formulas would then subtract a negative flange force, which is meaningless. I will add the error "要求b'f≥b。" and test it at the edge: 399 is refused, and 400, equal to b = 400, passes. Equality stays allowed, because b'f = b is just a rectangle.

The shear-side T checks probably need the same two rules, phrased as h'f below ho and b'f no narrower than the web, with their own edge cases around ho = 760. The flange-width limit that the calculation code now applies is a separate matter and does not affect these messages. In the check code I still need to find where the largest-area message is formatted. I also need to make sure the ho used in the flange comparison is the same CalHo() the calculations use.